The picture-comparison helper shared by the GPU kernel tests has a generic name, and the halation kernel test keeps its own private copy of a comparator under that same name. Having two functions with the same name makes it unclear which one a test is calling and lets their behaviour drift apart. I want a single shared picture comparator with a name that says what it compares, used by every kernel test, including the halation/bloom mixer tests here.

This test file pulls in test::expect_close through a using-declaration and calls it in three tests: the mixer pass truth table, the joined-layers check, and the zero-overscan-mask case. Its tolerances are 0.0f for exact matches and 1e-6f for the joined output. The halation kernel test, meanwhile, defines its own file-local expect_close. That copy checks that the sizes match and then reports the worst per-channel difference, scaled by max(1, |expected|), with the pixel position in the message. A name that generic, reused locally, is how a shared helper gets silently shadowed or drifts apart.

I'm giving the shared helper a more specific name, expect_pictures_close, and removing the halation file's private copy so that it uses the shared one too. The alternative is to keep the old name and only delete the duplicate. That would leave a name that reads like a scalar comparison and could still collide with a future local helper, so I'd rather rename. Because this is a rename, every caller must switch. Here that means the using-declaration and each call site. The vignette, film bloom and halation tests need the same edit, and any other test using the old name still needs a search.

One thing I still need to check is that the shared helper's tolerance rule matches the halation copy's relative-with-floor rule. If it doesn't, the halation tolerances of 1e-3f and 2e-3f would change meaning. For this file, the 0.0f cases stay exact under either rule. The tests themselves should still pass unchanged. That pins down that the rename changes nothing about what is being compared.